Merging a child record database into the main one is slow when the child tables hold many rows, such as probes and hop statistics. The per-part copy should run in time proportional to the work, without repeated parent lookups, and import exactly the same rows as today.

In MergeChildren, each child table is copied with one INSERT … SELECT. Today it drives from src.table r, joins src.parent p on p.id = r.key, then joins main.parent mp on content_id. SQLite's planner is free to choose the loop order. When it keeps r outermost, every part pays for two parent lookups, and the content_id lookup in main may be the costly one. I want the parent to be resolved once per record, and then its parts fetched by key. CROSS JOIN in SQLite fixes the left-to-right nesting order, so I write p CROSS JOIN mp CROSS JOIN r and move the join conditions into WHERE. I add a comment saying the CROSS JOIN is there on purpose.

The result must not change. The sealed TakesParts("mp") filter, the NOT EXISTS packed_surveys check for hop_stats, and onConflict all stay the same. The parts lookup probably relies on an index whose leading column is the key column on src.table, and mp needs content_id to be indexed. Both still need to be checked. A test should merge a child database with several records and parts, including sealed and packed surveys and duplicate content ids, and confirm the merged rows are the same as before.